This test file does not match the project's formatting style. A blank line splits the system headers so that sys/stat.h sorts apart from the other sys/ includes. Two brace-initializer calls are also wrapped by hand in an unusual way. The file should read as the formatter would write it, so that formatting checks pass and future diffs stay clean.

This is a pure formatting fix with no change in behaviour. The include block has sys/stat.h followed by a blank line, and only then sys/file.h and sys/wait.h. That blank line makes the formatter treat them as two include groups and sort each group separately. I will remove the blank line and move sys/stat.h after sys/file.h, so the sys/ headers form one sorted run. Reordering these standard headers should not change compilation.

The other two spots are braced initializers: the StartRequest built in the outcome helper, and the "v1_up" Reports entry in the INSTANTIATE_TEST_SUITE_P list. In both, the arguments are broken part-way through the list. Clang-format's style for braced lists puts the break right after the opening brace and keeps the arguments together on the next line, indented. I will rewrite both that way, keeping the same arguments in the same order. The other Reports entries and the other start_process call probably already conform, so I will leave them alone. No test needs adding; what matters is that the suite still builds and passes and that the formatter reports nothing to change.